The share copy of a photo still leaks where it was taken. Today it is made by zeroing the GPS directory and our notes in place. Anything it does not know to look for travels along: another tool's segment, a vendor's XMP schema, IPTC, comments, a second picture appended to the file. A share copy should carry only what is known to say nothing of the place: the picture, its colour and geometry, and the camera and exposure data. The tests in the tag writer suite pin the old in-place behaviour and must stop asserting it.

Two tests in this tag writer test file exercise the share copy: TheShareCopyNeverReplacesAndRefusesWhatItCannotClean and TheShareCopyLeavesNoPlaceAnywhere. The first checks the file-level outcomes of WriteShareCopy (Exists, NotShareable, Failed), that no file appears and that source and target are left alone. It also checks that a written copy has no GPS pointer in IFD0, one fewer IFD0 entry, and the same App1End as the original. It checks that the GPS directory's first 14 bytes are zero at their old offset. The second moves the GPS pointer into the Exif directory, adds a second EXIF segment or a foreign XMP packet carrying GPS, and expects a single EXIF segment, zeroed GPS bytes at the original offset, identical scan data, and DateTimeOriginal surviving inside the foreign packet.

These assertions describe a copy that is the original with bytes cleared. That approach is the cause of the problem. It removes only what it recognises as leaking. A segment it does not parse, a schema it does not know, or a picture after the first image's FF D9 goes out unchanged. I am rewriting the share copy to build the output from an allow-list. It rebuilds JFIF and Adobe from their fixed fields. It writes a new TIFF structure holding only the kept tags of IFD0, the Exif directory, the interoperability directory and IFD1. It keeps the ICC profile only when all its chunks are there. It keeps the first image's tables, frames and scans up to its end marker. I choose this over extending the blacklist, because a blacklist can never be shown complete.

Under the new design several of the old expectations become false. The EXIF segment is rebuilt, so its length and end offset will generally differ from the original's. The GPS directory is not written at all, so there is nothing at the old offset to check for zeros, and that offset may now hold other data. The foreign XMP packet is dropped entirely, so "the rest of a packet stays" is wrong by design. Scan data compared from the last segment's end is probably still equal, but everything after the first image's end is now cut. That makes a comparison against the original's tail invalid for files with appended pictures. Patching these tests one assertion at a time would leave them describing a half of the old contract, so I remove both. This file then no longer needs the ShareCopy header.

The other share copy test, in the tools suite, is being reworked in the same change. It drops its ScanData helper and gains a PlacedPhotos fixture. That is probably where photos with a place in many locations get checked against exiftool and exiv2. The fuzz target moves too. It now asserts that the copy has no GPS directory and no APP1 segment but the EXIF one. It also asserts that a copy's share copy is the copy itself, byte for byte, which replaces the old scan-equality check.

Edge cases worth covering in the new tests include a GPS pointer placed in the Exif directory rather than IFD0 and a second EXIF segment, also under a variant signature. Others are XMP with GPS, IPTC, comments, multi-picture and motion-photo trailers, a truncated file refused as not shareable, and a target name already taken. For the taken name, the existing file must stay as it was. The thumbnail must go through the same picture filter.

The refusal cases from the first test still matter. Never replacing an existing file, refusing a non-JPEG, and failing cleanly on a missing source or folder need a home in the new share copy tests. I still need to check that they are covered there before removing them here. Tests should also pin down which tags survive, such as Make and DateTimeOriginal, and that the copy is idempotent.